The command-line analysis and cleaning passes build their own working database, history, clean group and statistics, and work out the report and the cleaning index themselves. The windowed program needs exactly the same start-up and the same end-of-run report. Two copies will drift, and the two ways of starting Tidora could then disagree on the report text or on the index a run gets. Both should set up a run and report on it the same way. Separately, the JSON output gives the duration only as display text. Scripts also need it as a number in a "durationMs" field.

Today runCleaningPass does everything inline. It makes a TCleanPaths_DM and a TBasedata_DM, binds the item records to the ini, and connects a THistorybaseDM to session->userFile(kHistoryFileName). It builds the TCleanGroup with no clipboard, then loads the items and sets cEvalRegime and cAdminRights. After the run it calls FormatCalcResult into a local list. It gets the index from a local cleaningIndex helper, which builds a fresh TcExpData_DM, fills it from the result table, copies the run's data and turns CalcKoeffs(0) into 10-to-0, or -1 when the run did not finish. PutCleanIndexLines then writes that index into the lines. The windowed controller I'm about to write needs this same start-up and this same report, and copying it there is how the two would drift apart.

So I'll pull both halves out. A TCleanSetup class holds the paths, the database, the history, the statistics, a historyOn flag and the group. Its constructor takes the machine, the environment, the dialogs, an optional clipboard and whether history is wanted. The CLI passes a null clipboard and asks for history. A free MakeRunReport returns the lines and the index together. RunFinished encodes the "analysis state 3, cleaning state 7" rule once, so the GUI can use the same test. The other option would be to leave the CLI as it is and copy it into the controller. That makes exactly the drift I want to avoid, and the CLI is the simpler caller to check the shared code against.

A few behaviours shift, and I need to keep them in view. The statistics are now opened once at setup over db.FDMemTable_Result instead of right before the report. I have to confirm that OpenAndFillData only binds to the table and that CopyResData reads the results present at report time. If it snapshots rows at open, the index would be wrong. The setup also sets cAdminRights and cEvalRegime before LoadItems rather than after, which probably suits loading better, but I should check LoadItems doesn't depend on the old order. The history path is now built from env.UserLocalPath() plus kHistoryFileName. I need to check that this is the same folder session->userFile points at, so existing history keeps being recorded. The working database file is named the same way.

Destruction order matters too. The group's worker writes into the database, so the group has to be destroyed before the data modules. Declaring it last as a unique_ptr does that. The setup must not be copied, because the group holds references into its siblings. When history fails to open, the run still goes on and the group just gets no history, as now.

In the CLI, db and group become references into the setup, and the report comes from MakeRunReport. The index passed to SetCalcResultToHistory is report.index, so history still gets -1 for unfinished runs. Several includes (history_database, item_settings_binding, report_lines, statistics) move out with the code. The JSON root also gains durationMs from group.DeltaTimeMSec(), cast to qint64 so QJsonValue carries it as a number, next to the existing duration string.

Tests should pin down several things. The text report lines and the index for a finished analysis and a finished cleaning stay the same as before the refactor. An unfinished or cancelled run gives index -1 and the matching grade line. History is still written to the same file when it opens, and the run still completes when it can't. The JSON has a numeric durationMs alongside the string duration.